In a direct-proportion section, about one question in three asks whether two quantities are in proportion when a third stays the same. Today that question can draw an inverse-proportion pair, and its options offer "成反比例" even when inverse proportion has not been taught yet. Pupils then meet a concept they have not learned. Where inverse proportion is not yet taught, or the section is plainly the direct-proportion one, the question should use only direct-proportion pairs. Its answer should be "成正比例" and its wrong option "不成正比例".

`proportion` routes a section whose name contains "正比例" to `proportionKind` one time in three. `proportionKind` picks any entry of its `kinds` table, including ones flagged `inverse`. It always offers the opposite kind plus "不成比例" as wrong options, so "成反比例" appears either as the answer or as a distractor. That is fine once inverse proportion is taught, but not before. I plan to give `proportionKind` a `directOnly` parameter that defaults to false, so the inverse-proportion branch and its existing callers behave as now.

When `directOnly` is set, I restrict the pick to a run of four direct entries. I use `4 + r.below(4)` rather than filtering on the flag at run time, which keeps it a one-line change. That relies on the table's order. The tail of the table holds four non-inverse entries (单价, 速度, 每袋大米的质量, 圆周率) right after an inverse one. I still need to confirm that these sit at indices 4 to 7, so that the offset lands exactly on them and never on an inverse row. The wrong-option list becomes just "不成正比例", so the choice and judge forms never mention inverse proportion. I leave the hint untouched. For direct kinds it probably doesn't mention inverse proportion, but that is worth a look.

At the call site, direct-only applies when the topic context is not `about` "反比例", or when the section is `named` exactly "正比例". The exact-name case covers a section that sits under a topic also covering inverse proportion but comes before it. A test should seed the generator in such a section and check three things: the stem uses only the four direct pairs, the answer is "成正比例", and no option contains "反比例". A second check should confirm that inverse sections still produce inverse kinds.